Scripts written for the i2c-tools can't run against lptbus as they are, because there are no i2cdetect, i2cget, i2cset, i2cdump or i2ctransfer commands taking a bus number first. I want those verbs added so such scripts and habits carry over. Some of them may ask before writing, so their -y must mean "don't ask". Every other command must keep accepting -y and ignoring it.

Today accept_yes walks the app and every subcommand recursively and adds a "-y,--yes" flag to each one without checking anything. Its help text, kYesHelp, says lptbus asks nothing, which is true while no command prompts. The new i2c-tools verbs probably include ones that ask for confirmation and define a real -y of their own. Adding a second -y to such a command would collide, and CLI11 will most likely refuse the duplicate name. So I look the option up first with get_option_no_throw("-y"), keep the "-y" name in a constant, and only add the accept-and-ignore flag where none exists. The help text changes to say that this command asks nothing, since that no longer holds for the whole tool. For this to work, accept_yes must run after the commands are registered, which I need to confirm.

Alongside this, add_expander_commands splits into add_detect_command and add_get_set_commands. add_commands then registers the four i2c-tools builders. CommandChoice gains an optional bus so a verb's bus number picks the port to open. Tests should check three things. A command with its own -y keeps that meaning and has no second flag. Plain commands, including nested subcommands, still accept -y and --yes. Old scripts keep parsing.